Two tests in the Orvex 7100 suite are flaky, dialogWhileConnected and frameAndStatisticsLines. After the meter identifies, it is asked again for the page that its model brings. That exchange can still be running when the tests go on. In dialogWhileConnected, a frame can go out and be counted while the dialog resets the counters. In frameAndStatisticsLines, the expected statistics line uses a frame count taken once, and that line is soon overwritten by the next answer. The tests should wait until the meter traffic has settled, so they pass reliably.

Right now waitForIdentification waits for the model name and for the LanguageId key in the settings file. Its comment claims that both the identification and display answers have been saved, but only the identification key is checked. Meanwhile the identification asks again for the page the model brings, and that exchange runs in the background. dialogWhileConnected opens the dialog right after `txFrameCount > 0`. Any frame still in flight gets counted while the dialog restarts the counters, so the later counter checks are racy. frameAndStatisticsLines builds its expected string once, from the txFrameCount at the moment the check starts. If another answer lands, the label moves to a new count and never matches the stale string.

In dialogWhileConnected I'll wait until oneShotQueries is empty and statisticsLabel starts with "Error:  responseErrorCount/txFrameCount ". Both counts are read live inside the QTRY condition. Together these mean nothing is queued and the label already shows the last frame's exchange. The pages read nothing, so no more frames should go out once that holds. I considered a fixed delay and rejected it, because it is only a guess.

In frameAndStatisticsLines I'll put the arg(txFrameCount) expression inside QTRY_COMPARE_WITH_TIMEOUT. The macro re-evaluates it on every poll, so the comparison always uses the current frame count. I'll also correct the comment in waitForIdentification so it says the display answer may still be on its way. The edge case to cover is an answer arriving between reading the count and reading the label; repeated polling absorbs it. The tests should pin down that the dialog's counter reset never races a pending frame, and that the statistics line matches the frames actually sent once the traffic is quiet.